When a DXF file has no layouts (an R12-era file), the reader silently drops every paper-space entity (group 67 = 1). This loses real content: title blocks and sheet annotations never appear anywhere. Such entities should stay apart from model space but be kept as one layout named "Layout1", so that stats and rendering tools and the viewer can show them.

Today the reader puts entities flagged with 67 = 1 nowhere. In the existing test, the LINE and the REGION both carry that flag. Only the CIRCLE reaches `modelSpaceEntities()`, and the line is simply gone. The drawing already has a `layouts` list, where each layout points at a block. So I think the fitting fix is this: for files with no layout objects of their own, the reader creates a single layout named "Layout1" with its own block and files the paper-space entities there. Merging them into model space would mix coordinates in two different unit systems. That is why I keep them apart rather than dropping the flag.

Edge cases matter. The paper-space REGION is still an unknown type, but it should not count as skipped. The expected skip map stays at two 3DSOLIDs and one PLANESURFACE, so the new test pins that down. Model space must still hold only the circle. The test should assert one layout, its name, and that its block holds exactly one entity, the LINE. I'll rename the test to match the new behaviour. Other parts probably need work as well: the stats output reporting layouts, a render `--layout` option, and layout switching in the viewer.